Commands that close the book table for exclusive work cannot reopen it in an order they choose. They also have no shared way to take the file exclusively afterwards. Today the guard can only reopen in whatever order the table had and swallows any failure. Commands need to reopen in a chosen index order, or in physical order, and see failures themselves. They also need a common way to open the closed file for exclusive use, optionally without reading its index, so rebuild-style work can proceed.

Right now restore() reopens the table only when m_closed is set, the table isn't open, and the path is non-empty. It calls m_table.reopen(), then the applyViewerOptions hook, and routes any exception to reportError. A command that reindexes or packs wants the table back in a specific order. It also wants the error to propagate, because it has its own message flow. So I'll pull the reopen-plus-viewer-options step into a private reopenTable(order). When an order is given, it calls setOrder only if the current tag differs, and it compares names case-insensitively, since tag names shouldn't differ by case alone. restore() keeps its behaviour by passing std::nullopt. The public reopen(order) clears m_closed first, so the guard won't try again at the end even if the reopen throws. That leaves the table closed, as the header comment says. On success it also calls the displayCount hook. An empty string as order means physical order, which setOrder already accepts. BookTable needs an order() accessor for the comparison.

For exclusive access I'm adding a static openExclusive(path, readIndex, fs). With readIndex true it uses Table::open; with false, Table::openIgnoringIndex. Both use Access::Exclusive, so the open itself tests whether another program holds the file. Tests should check three things: reopen with a differently-cased tag doesn't call setOrder; a failed reopen leaves the guard not closed and the error thrown; and openExclusive fails when the file is already held.